Failure messages should consistently name the statement involved the way a user writes it, for example REMOTE-EXISTS and not "REMOTE-EXISTS(". Today the "not available in this version" error trims that name with its own ad-hoc logic. Every error that reports a keyword should produce the name the same way, so transcripts read alike.

Right now StatementNotAvailable takes row.text and strips trailing spaces, '=' and '(' in a local loop over a std::string_view. That loop turns "HOST=" into HOST and "REMOTE-EXISTS(" into REMOTE-EXISTS. Other errors also need to say which keyword failed. The text-file tests expect lines such as "During OUTPUTOPEN: …", so the same trimming is probably needed there too. Copying the loop into each place would let the copies drift apart. I will move the trimming into a shared support::KeywordName(row) and have StatementNotAvailable call it. That leaves the file with no local use of std::string_view, so its include can go.

The helper has to keep the current behaviour exactly. It trims only from the end, it removes any mix of those three characters, and it returns an empty name for text made up only of them. It should probably return a view into row.text, not a copy. A test should pin the transcript text for a keyword that ends in '=', one that ends in '(', and a plain one. For the text-file commands, each failure should produce exactly one "---> Error: During NAME: …" line, and reaching the end of an input file should print nothing.